The control socket's server handles one connection at a time on a single thread, and any local user can connect to it. A peer that sends slowly, or sends nothing, holds that thread until the idle or request limit runs out, and everyone else waits, root included. Access is decided only after the handshake has been read. Allowed users should be served side by side. Refused peers should get their answer immediately without holding anything. Connections and lingering refusals should be bounded overall and per user, and root should never be kept out by other users.

Today the accept thread takes a connection, builds a CCoreIfaceConnection on its own stack, and only inside that constructor reads the magic and the requested word. Only then does it fetch SO_PEERCRED, call CheckPeerAccess, and write back either 0 or CORE_ACCESS_DENIED. Everything happens on one thread, so a silent peer holds the server for up to idleLimitMs (10000), and a trickling one for up to requestLimitMs (15000). A refused user can do this just as well as an allowed one, because the decision comes after the reads.

The first fix is to move the decision to the moment of accept. The credentials are already there before any byte arrives. So the accept thread makes the decision in a new Admit step, and the connection constructor receives the ucred and always grants 0. The old m_allowed and IsAllowed go away, along with the 590 and 599 throws. A refused connection gets its answer written at once. I don't want to close it straight after that, because the client would then see a broken connection instead of the refusal. So I keep it in a small list that the accept thread polls. It closes each one when the peer sends its hello, hangs up, or refusedLingerMs runs out. That list is bounded by maxRefused in total and refusedPerUser per uid, and beyond those limits I close right after writing. The exact refusal bytes should stay what clients already understand, probably the denied granted word, and that still needs a look in the source file.

Allowed connections each get a worker thread, tracked in a std::list<Worker> under m_workersLock. I bound them with maxConnections in total and connectionsPerUser per uid. Root is not counted against the total, so a crowd of other users can never fill its place. I considered a fixed thread pool instead. But a pool has the same problem as today, only wider: slow peers can occupy every slot. The per-user caps are what actually matter. Workers mark themselves done and write to m_wakePipe, so the accept loop wakes up and joins them in ReapWorkers. The listen socket becomes non-blocking, and the loop accepts up to ACCEPT_BURST connections before it looks at the refused list again.

Running handlers in parallel changes the contract with the subclass. HandleRequest now runs on several threads at once, so the request operations themselves have to be serialized somewhere. A request that waits longer than requestWaitMs should fail with 1460. The subclass implementation needs that change as well. Stop can no longer be an atomic int, because several threads and the request waits all need to end on it, so it becomes a CEvent exposed through GetStopEvent. Stop then joins the accept thread, every worker, and closes the lingering refused sockets.

Some edge cases need care. A uid whose user or groups cannot be read still has to produce a decision, so the cache remembers that state with a known flag, and the cache is capped at userCacheLimit so many distinct uids cannot grow it without end. The user cache stays private to the accept thread, which is why CheckPeerAccess is now documented as accept-thread only. If pipe creation fails in Start, the server has to stop cleanly.

Tests should check several things. One request held inside the core must not stop another user's connection from being read and answered. An outsider who keeps silent connections open must not keep allowed users or root out. A refused peer must read its refusal. GetServingCount and GetRefusedCount must stay within their limits, and the process's descriptor count must return to its old value afterwards. Stop must finish even while a request is held.